The program's entry point does too little. It answers only `--version`, with no `--help`. Several copies can start side by side, and a second launch does not hand over to the one already running. Options are never read from or saved to the settings file, and the tally is never written to disk. SIGTERM or Ctrl-C kills the process without a normal close.

The side windows (tally, watcher list, phrase editor, help, about) should open from their menus. A solo game should offer the lobby download, which tests can suppress by setting `LEXIFLIP_NO_LOBBY_DOWNLOAD`. The screenshot run must stay isolated, touch no user files and be allowed to run beside a real game.

Right now `main` builds everything inline. It checks for `--version` and `--screenshot` and then creates the `GameWindow`, a `Tgamestart`, a `TServer` and a `TSock` that, when hosting or joining, it points at 127.0.0.1 on port 9001 and holds open. It switches over the `LaunchPlan` from `processparams` to host or join, then hands off to `QApplication::exec`. Nothing there knows about a settings path, a tally file, the other side windows, signals or other running copies. The wiring sits in `main`, so no test can build the whole program. I think that is the real cause of the gaps: every feature has to be hand-assembled in one function that only runs as a process.

My plan is to move the construction and connections into an application object that owns the game, the gamestart dialog, the tally list, the spy list, the phrase editor, help, about and the download window. Its constructor takes the seed, a settings path, a tally path and the host options. A `start` call takes the launch plan and whether to offer the lobby download. `main` then shrinks to platform concerns:
- the command line,
- the single-instance guard,
- the Unix signals,
- the quit policy,
- saving the tally after the loop.

A whole-program test can build the same object with a temporary folder and a loopback host. I considered keeping the switch over the roles in `main` and only adding the new windows beside it, but that leaves the menu wiring untestable. The lobby link would probably move into `start` along with the roles; I still need to check that it ends up there.

Argument handling goes through a `readCommandLine` helper that returns a kind (print help, print version, or run) plus the remaining parameters. Both print paths return before `QApplication` exists, so they work headless. The `--screenshot` path keeps reading from those leftover parameters.

The screenshot run needs care. It passes an empty settings path and an empty tally path so it leaves no files behind, and it hosts on port 0. It skips the single-instance claim so it can run beside a real game, and it never offers the lobby download, since that window would cover the picture. The tally is saved only when not in screenshot mode.

The quit policy also changes. With several top-level windows, Qt's default quit-on-last-window-closed would keep the program alive while, say, the tally window stayed open after the main window closed. So I turn that off and connect the game window's closed signal to `quit`, queued so the close finishes first. SIGTERM and SIGINT call `window.close()` instead of exiting, which sends them through the same close path that saves settings. An activation request from a second copy brings the main window to the front. The guard is claimed right after `QApplication` is built but before the application name is set. I need to check that its key does not depend on that name. The unused `QTimer` include can go.

Tests should pin down the following:
- Only the main window shows at start, and each View or Help menu entry opens its own window.
- The phrase editor opens with the buttons' phrases.
- Stored options reach the options dialog only after the player's arrival, with built-in values before it.
- The settings file is read on arrival, applied to the menus, saved on each option change and at close, and never written before it was read.

Separately, the command-line reader needs its own cases for help, version and plain parameters.